The HTML listing tests carry their own private helpers: a shell stub that fails on any call, a record builder with its own dates, and caption constants. Other listing tests already build their records from the shared test support. Several tests here also repeat the same "write a template, render, compare the page byte for byte" pattern, and some change records by index in the fixture's listing. The file should use the shared helpers and express the page-output cases as one table. It should still cover everything it covers today, so the suite is shorter and reads the same way as its neighbours.

Today the fixture builds its listing by pushing two `Record(...)` results into `listing_.records`. `Record` is a local builder that fills in size, packets, charge, extended text and two fixed dates. A local `NoShell` raises `ADD_FAILURE` if the renderer opens a file or starts a program. The caption strings live in `kOpenCaption` and `kErrorCaption`, and `TemplateFile` builds template paths. Five tests each write a template, call `Render()` and compare `Page()` to a literal, and one of them checks that no message was shown. Two tests reach into `listing_.records[1]` and `[2]` to change names or extended text. That ties them to how the listing lays out its records, not to the names the test cares about.

The sibling text and file listing tests already build listings with `MakeListing` from the shared support header, so I'll include `listing_test_support.h` and initialise `listing_` with `MakeListing({{"a.jpg", 12345, 97, 29}, {"b.gif", 100, 1, 0}})`. The shared builder has its own date defaults, so the expected `[@MDATE@]`/`[@CDATE@]` values become 2003/05/01 12:34:56 and 2003/04/01 08:00:00. I still need to confirm those are what it produces. The escaping test can then state its three names outright with `MakeListing({{"<b>&.jpg"}, {"[@DNAME@]@].gif"}, {"c.jpg"}})` instead of overwriting slots. The per-record `extended_text` assignment can go, because the file-names replace list already maps `c.jpg` to its text. This also lets me fold the "values are never searched for tags" check into that test: the `[@DNAME@]@].gif` row must come out literally, with no escaping needed for it.

For the byte-for-byte cases I'll use a parameterised suite over a row of label, template bytes, expected page and carrier, defaulting to `kDocomo`. Each row sets `settings_.company`, writes the template under `CarrierName(company)`, renders and compares. The rows are the worked example, the current-carrier lookup (Vodafone), every tag on a line, numeric tags outside the repeat section printing zero, and the CP932/stray-bytes/CRLF case. A table keeps each case to its data. The alternative of keeping separate `TEST_F`s around a helper would keep the boilerplate.

The old carrier test rendered for both Vodafone and au in one body. One row proves that the template comes from the current carrier's folder, so I'll keep Vodafone only. The CP932 row can't call `Utf8ToCp932` inside a static initializer list cleanly, so I'll write the title as literal bytes. The row must keep the `\x81[` case, where the second byte of a double-byte character is `[` and so must not start a tag. It must also keep the bare `\r` before a `\n` and the final line with no line end, since those pin the CRLF normalisation.

Instead of `NoShell`, I'll use the shared `RecordingShell` and assert in the page test that `opened` and `started` are both empty. That keeps the "renderer never touches the shell" check without a private stub. The small cleanups go along with this: an `fs` alias, a `Messages` alias, and inlining the caption strings into `OpenFailure`/`TemplateError`. `kGood` moves above the fixture so the overwrite and write-failure tests share it with the failure table. `TemplateFile` goes away because its two call sites can spell the path directly.

The tests must still pin down the following: each page matches byte for byte, no message is shown, and the shell is unused. Escaped names and DNAME/DTEXT must be escaped, while replace-list texts go in as written. An existing page triggers the overwrite question twice. An unwritable page returns -6 with the write-error message. Failing templates return their codes and leave both old pages intact. The root folder yields -5 with the template-error message pointing at `template/docomo/index.html`.